The network header offers no entry points for the monitor settings commands. Monitors cannot reconfigure the LAN interface, change or read its address settings, ask whether DHCP is on, start the file drop, or store and read Wi-Fi credentials. Callers need a declared interface now, even though the behaviour behind it is still minimal.

Today the header covers interface set-up, link supervision, the network-warning timer and the port-activity reset. Nothing in it lets the command handler act on the monitors' settings requests: command 70 (get network info, answered with 71), command 81 (the TFTP drop), saving IP, Netmask, Gateway, DNS, DNS1 and DHCP from JSON, reapplying the stored settings, the DHCP query, and Wi-Fi SSID and password. I am declaring these here so the command dispatcher can link against one stable surface while the real work comes later. HandleGetNetInfoEvent takes a struct sockaddr_in for the requester, so the header now has to include netinet/in.h itself and not depend on the include order of whoever uses it.

Each comment states the return contract: 0 or -1, "" when no credential is stored, -1 for an empty SSID. The first implementation keeps Wi-Fi credentials in memory behind a mutex and makes the other calls no-ops. A test should check that an empty or null SSID is refused, that a null password is stored as "", that GetWifiInfo truncates to the buffer size, and that HandleGetNetInfoEvent returns -1 while it sends nothing. Related declarations for the advanced config, the Wi-Fi connect thread and ProgressSendText go in alongside.